Product code that sits outside the core module cannot open the graphics tool panel that moves and zooms the view in a display mode, or have the user pick a rectangle that snaps to the auxiliary lines. Both are needed so that the relief tools can use them, and today neither is reachable through the program hooks.

The ProgramHooks struct already gives core code a set of function pointers into the program for view work: RedrawView, ZoomToExtents, ShowPathError and others. Each one defaults to nullptr, and WireStartUp fills it in. The navigator pad and the snapping rectangle picker exist on the program side but have no entry here, so a caller in core or in a product module cannot reach them. I follow the existing pattern. ViewNavigatorPad takes the file name and the display kind, the same shape as ZoomToExtents. PickRectangleWithSnap fills a TBox2D and reports through a bool out-parameter whether the pick succeeded, much as it probably does on the program side today.

Because each pointer defaults to nullptr, callers have to check for that. This matters in builds or tests where WireStartUp has not run. The wiring in WireStartUp has to gain the two assignments next to the existing view hooks. A test should confirm that after start-up both pointers are set. Where practical, it should also check that a cancelled pick leaves ok false.